The lossless cut's stream setup copies each source stream's codec parameters, codec tag, timing, aspect ratio, disposition, metadata and, on older libavformat, side data inline. Other places that remux without re-encoding need exactly the same copy. Duplicating it would let the rules drift apart, for example which four-character codes survive or how the rotation is carried. The copy should live in one shared place, and the cut's output should stay exactly as it is today.

Right now LosslessCut::Impl::addStreams does the whole copy itself for each kept track. It calls avcodec_parameters_copy. It keeps the source codec_tag only when the output format's tag table maps that tag back to the same codec_id, and otherwise clears it. It copies time_base, avg_frame_rate, r_frame_rate, sample_aspect_ratio, disposition and metadata. Below libavformat 61 it also copies the stream side data by hand, throwing EncoderError if allocation fails. Nothing in that block is specific to cutting. The only cut-specific parts are clearing initial_padding when startUs > 0 and clearing trailing_padding when endUs != kNever.

I'll move the generic copy into a function in a new CopiedStream header and call it with in, out and oc. The function needs oc because the tag check reads oc->oformat->codec_tag. The padding edits have to run after the call, since they overwrite fields that avcodec_parameters_copy fills in. Once the side-data loop moves out, this file probably no longer needs its memcpy and version-guard includes; I should check that before dropping them. The new unit also needs its build entry.

Tests should pin down that a cut output is unchanged. An hvc1 source keeps its tag in MP4, and an unmappable tag goes to zero. Rotation survives on both library generations. Initial padding is kept only for a cut from the start, and trailing padding only for a cut to the end.